Tidy the grammar test suite by removing copied code. Several test files declare identical case structs with their own PrintTo helpers. In the stream test, the code that turns a ParseFailure into text is written out twice, once for the streamed statements and once for the whole-document parse. The tests should keep checking exactly what they check today, but each piece should be written once so that the files cannot drift apart.

In this stream test, both `streamed` and `parsed` build the same failure string inline. Each uses `f.position`, `f.line`, `f.column` and the " too deep" suffix when `nesting_too_deep` is set. The point of the file is to compare those two outputs, so the failure rendering has to stay identical on both sides. If someone edits one copy and not the other, the comparison breaks for a reason unrelated to the parser. I'll pull the rendering into a single local helper in the anonymous namespace and call it from both places. `parsed` then shrinks to a single conditional on `result`.

The text format stays exactly as it is. The parametrised StreamMatchesParse cases compare whole strings, and they should keep passing unchanged, which is the check that nothing drifted. The helper could live in the shared `test_support` header, but no other file here renders failures in this "failure pos line:col" form. The rule rejects use a different "failure 1:1" shape, so a file-local helper is enough. The other test files are being moved onto shared `TextCase`, `PositionCase`, `RuleCase` and `RejectCase` types at the same time. DocumentFailure's field access changes from `position` to `offset` as part of that.